LineList still carries QListWidget-style calls (count, addItems, text) that the window no longer uses on its long lists. The window only clears these lists or hands them shared lines. The leftover surface should go, so the class states only what it is actually used for.

LineList wraps a LineModel in a QListView. Beyond clear and setLines it exposes count, text(row) and addItems. addItems copies every existing line into a fresh LineTable, appends the new texts converted to Windows-1252, and shares the result again. That path is the only reason LineModel offers a lines() accessor and the header includes QStringList. As far as I can tell, the window's long lists are only emptied or given shared lines now, so these calls are dead weight. addItems in particular invites quadratic rebuilding of the table.

I'll remove count, text and addItems, drop LineModel::lines() and the QStringList include, and rewrite the class comment to say what the class is for. Every remaining caller still needs checking. The tests that read List2 or List4 with count() can ask the view's model for rowCount() instead, which pins the same fact through the public QListView interface. clear and setLines keep their behaviour.